The scheduling screen can email the result of an availability check or the list of best times, and it can write the match to a calendar, but it cannot post either one to the team's Discord channels. The Comm Center is gaining the ability to post to Discord, and captains want the same from scheduling. They want to announce a match, with who can make it, or to share the best times found. The post should go to the clan's channel when players are listed, or to each selected division's channel otherwise. A preview should appear before anything is sent.

The scheduling form has two result panels. fmeAvailable holds the people free at a chosen moment, kept in m_available. fmeBestTimes holds the ranked slots, kept in m_bestTimes. Each panel has its own row of picture buttons, built in the constructor and wired there to addToCalendar, emailBestTimes and showClockChanges. The missing piece is a way to take those same results to Discord. The shared pieces are already there or are arriving with this work: DiscordWebhook.h for DiscordPost and DiscordTarget, and a preview widget whose OpenDiscordPreview shows the post and then sends it. The Comm Center's postTemplate uses the same pattern, so this form should follow it closely.

I'll put one Discord button in each panel, both using the "discord-post" picture. They get inserted at count() - 1 in the existing box layouts, which puts them just before the trailing stretch and next to the current buttons. That index is only right if the stretch really is the last item in both availableButtons and bestButtons, so I need to check how those layouts are built. The constructor is long already, so I'll move the setup into addDiscordButtons, called with the two layouts. That needs a forward declaration of QBoxLayout in the header. The header also gets two new QToolButton members and two public slots.

The choice of target mirrors the Comm Center. When the players list is visible the post goes to ClanDiscordTarget. Otherwise it goes to DivisionDiscordTargets(selectedDivisions()). Both slots need this, so it goes into a small const helper, discordTargets. I want the post to be built and the target chosen in a single RunTrapped block. That way a database failure while reading Discord members or division channels ends in the usual trapped message, and the preview never opens with half its data.

For the availability post the match time has to be a real instant. I'll reuse matchMoment, which already shows its own message and returns false when the date and time fields don't resolve, for example in a clock-change gap. The post uses moment.utc, the MatchLength option, and ReadDiscordMembers over the ids in m_available, so members who gave a Discord id can be mentioned. When divisions are selected, the "what" text comes from DivisionsAndGames joined with commas. For players there is no such label, so it stays empty. The best-times post turns each CountedSlot into a BestTimePostRow made of the slot's utc and its count(), with the same "what" rule.

Edge cases come next. Both slots check for an empty result list before anything else and give the "There are no results to post !" warning, the same text the email paths probably use. The availability post depends on the date and time fields as they are now. If they have been edited since the search, the posted time may not match the listed people. I'll accept that, because addToCalendar takes the same approach. An empty target list, such as selected divisions that have no channel, is the preview's problem, and I should check how it handles that.

A test should pin down a few things. The two buttons should sit before the stretch in their panels. Clicking either one with no results should warn and open nothing. With players listed, the only target should be the clan channel. With divisions listed, there should be one target per division, and the "what" text should be the joined division names. The best-times rows should keep the order and counts of m_bestTimes. The screenshot tool is gaining a --discord mode that renders a match preview, which gives a visual check of MatchPost output as well.